A sent message whose arrival is not confirmed reaches the chat history only when the session ends, so if the program stops first the history never says so. The history should carry the "not confirmed" mark as soon as the notice appears, and a late answer should correct that mark.

Today `NotConfirmed` shows the notice and keeps the message in `unconfirmed_`. Only `SettleUnconfirmed` writes those entries to the history, through `AddUndelivered`, when the session ends. I want to write the mark at the moment the notice is shown. A late answer could then just append a correction, but that leaves a false mark in the file. So I keep a handle per key in `marks_` and let the history overwrite the element in place: with blanks when the answer is a confirmation, or with the refusal reason, keeping the mark's time. `SettleUnconfirmed` then only clears both maps, and the move assignment has to carry `marks_` along.

There are a few edge cases. A reason may not fit in the mark's space, the file may have been rewritten, or the mark may not be written yet. In each of these `ReplaceMark` returns false, and on a refusal I fall back to `Undelivered`. On `kResultNotOnline` the entry stays, so I copy the message instead of moving it out of the map. Tests should check that the mark is on disk right after the notice. They should check that a late confirmation blanks it, and that a refusal rewrites it in place. A reason that is too long should produce a separate mark, and settling should append nothing.